String collation (the secondary and tertiary comparisons) always goes through a normalising ICU collator, even for ordinary words that cannot need normalising. That check costs time on every comparison, and it shows most where ICU's own fast path for Latin text does not apply, such as Greek and Cyrillic words or the POSIX locale. Plain words made only of such characters should be compared without the normalisation check, while giving exactly the same order as now. Text that may need normalising, invalid input and null pointers should keep working as they do today.

Today each collation setting keeps one collator in a CollatorSlot, reopened when g_localeChanges moves past the count stored in the slot. Both string collators are opened with normalisation on. CollateStrings sends two short valid words straight to ucol_strcollUTF8. Anything else, including null or invalid input, goes to CollateComparable, which substitutes what ComparableOf gives. The character collator passes false and so leaves normalisation as the locale has it. The cost I want to remove is the normalisation check that the collator runs on every string, even when the text cannot need it.

What makes skipping it valid is FCD. A collator with normalisation off still orders FCD text correctly. ASCII, U+0080 to U+02FF, and U+0380 to U+047F all have canonical decompositions that begin with a combining-class-0 character, so any text made only of them is FCD. In UTF-8 these are single bytes plus two-byte sequences led by 0xC2 to 0xCB and 0xCE to 0xD1. The gap at 0xCC and 0xCD matters, because U+0300 to U+036F are the combining diacritics and have to stay on the normalising road. I will give each string setting two slots in one group that also holds the strength: a plain slot opened with UCOL_OFF and a normalising slot opened with UCOL_ON. OpenCollator then takes a UColAttributeValue in place of a bool and always sets the attribute. The character collator passes UCOL_DEFAULT, which should keep its current behaviour of leaving the locale's setting alone.

I could make the plain-text test on the fast path and open collators lazily inside it, as the present code does. But I want the hot path to be only a staleness test, the short-plain test and the ICU call. So I will start each slot's count at UINT32_MAX, a value the counter never reaches in practice, which means a matching count alone implies a collator is present. That removes the null test. For this to hold, OpenCollator must stamp the count only on success. I still need to check that it never leaves a current count beside a null collator, because CollateStrings uses plain.collator without testing it. Everything else moves into a noinline CollateGeneral. It opens the plain collator and uses it for plain words; otherwise it opens the normalising one and compares what ComparableOf gives. If no collator opens, it returns 0.

For edge cases, the plain test relies on ShortTwoByteLength rejecting null because a null pointer starts a page. I should confirm that it returns a negative value there and for invalid or long input, so those fall through to the general road as before. When the plain collator fails to open but the normalising one opens, the comparison still succeeds. After a locale change, both slots go stale on their own and reopen separately.

The removed helpers OpenThenCollate, CollateWith over a slot and CollateComparable are replaced by CollateGeneral and a CollateWith that takes a collator. ShortValidLength is no longer used here, and I need to check whether anything else still needs it. The header comment should say that each setting has its collators, plural.

Tests should check that the results match the normalising collator: Greek and Cyrillic words, Latin with precomposed accents, and strings with U+0300-range combining marks, where precomposed and decomposed forms must still compare equal. They should also pin down null and invalid arguments, behaviour across Utf8SetDefaultLocale (including the POSIX locale), and Utf8CharCompare staying unchanged.